The import, settings and summary dialogs always show the built-in texts. They ignore the language the user has loaded, so a translated session still gets untranslated option panes, pre-processing, naming, summary, properties, batch quantity, rectangle and colour dialogs. These dialogs should show their texts in the user's active language, both in normal use and in the screenshots the tool renders for documentation.

Today these dialogs pick up their texts from a global `languageText` lookup. In `CFileDlgEx` that is the call `applyTexts(pane, 0, languageText)`, and it has no idea which language table the application state holds. Child dialogs built from inside a dialog, such as `CPreDealDlg` and `CImportPartSetDlg`, get only the settings and the path. The fix I want is to pass the active `LanguageTable` explicitly: each constructor takes a `const LanguageTable&` before the parent, keeps it (for example as `mTexts`), and hands it on to the children it opens. `applyTexts` then uses `languageText(mTexts)`. I prefer passing the table in over reading `appState()` inside each dialog. That keeps the dialogs testable with an empty table, where ids stand for texts, and it matches how `CSizeMarkDlg::chooseOtherSizes` already receives `texts`.

This touches every constructor in the chain and every call site. That means `CPlaquetDlg` (library, canvas, properties, import chooser, naming, summary, selection), the static `chooseImportFile`, the import tests, and this screenshot routine, which now passes `state.language` to each dialog except `CMoreSetDlg`, including `CColor1Dlg`. A dialog that stores a reference must not outlive its table. That holds here because the state owns it. Tests should pin down that an empty table still yields controls findable by text id, and that child dialogs receive the same table.